The document query form can only filter on one date range. Some documents have a second date, the settlement or payment date, and users want to restrict on both ranges at once. For example, they might want documents dated in March and settled in April. Today a second range would overwrite the first instead of narrowing the search further.

AnalysisFilter keeps its date range in m_dates, which is an optional holding a column and a pair of from/to texts. dateRange assigns to it, so a second call replaces the first one. sql() emits "column >= ?" and "column <= ?" only for that single stored range, and params() appends that range's two ends. The query form now needs to call dateRange twice: once for the document date column and once for the payment date column. With the current storage only the last call would survive. I'll change m_dates to a vector of column/range pairs and have dateRange emplace_back instead of assigning. Then sql() and params() loop over the vector in the same order, which keeps placeholders and bound values aligned.

The header comment should say that two ranges are combined. The form needs to link the settle date pickers, reset them, and add the second range when its box is checked. The m_dateFrom handling is left alone. A test should build a filter with two ranges and check that the SQL contains both pairs of bounds in call order and that the params list has all four values in the matching order. It should also check that a single range still behaves as before.